Decimal::fromUnits builds a named local only to return it straight away, and it spells out the magnitude's type in a long split statement. I want it to read as directly as its neighbours. It should behave exactly as it does now for negative, zero and positive units.

Today fromUnits takes the magnitude of units by casting to std::uint64_t and, when units is negative, subtracting the cast value from zero. That way the most negative int64 does not overflow. It then builds a Decimal named number from the sign, an empty digit string for zero or else std::to_string of the magnitude, and -places, and returns it. The temporary adds nothing. A similar helper in another file is being cut down to a single return of a braced initializer, so I want this one to match: deduce the magnitude with auto and return the braced Decimal directly.

The one thing to keep is the unsigned arithmetic. Writing -units would be undefined for the minimum value, so the cast stays. A braced return needs the constructor used here to be usable in copy-list-initialization; if it is explicit, that still needs a look. Tests should cover zero giving empty digits, a negative value, INT64_MIN, and places being stored negated.